Generating the pending orders is very slow when a run covers thousands of orders. Each order's integration status row seems to be written and committed on its own, and the order lists are searched again after every single row. A run can take minutes to reach the same end state. The run should be fast, and the behaviour on failure must stay the same. When a status write fails, the orders before it keep their rows, the failed order and those after it stay pending, and the lists are refreshed.

Today `registraPedidos` loops over the records and calls `AtualizaPedidoIntegracao` for each one. It calls `s.refreshLists()` after every row, and also in the catch before rethrowing. Nothing opens a transaction here, so each write probably commits on its own. That per-row commit plus a full list search per row is where the time goes for large runs. The end state is only the rows written up to the failure, followed by one refreshed view.

I plan to wrap the loop in a single transaction, opening it only when the caller has not already opened one. I also need per-row atomicity, so that a failing insert does not leave partial effects and does not poison the earlier rows. For that I will set a savepoint before each record, roll back to it on failure, and release it on success. On failure I commit whatever the transaction holds, which is the rows before the bad one, then refresh and rethrow. The alternative would be rolling back the whole batch on failure, but that would change the documented end state, because earlier orders would reappear as pending. `refreshLists` moves to a single call after the loop, on both the success and failure paths. `pedidosRegistrados` counts only released rows. Both SQLite and Postgres accept the savepoint SQL, which I send through `data::executeSql`.

The test needs a trigger on both backends that refuses order 2. With orders 1, 2 and 3 ticked, generation must throw. Afterwards exactly one status row should exist, starting with "1|", and no transaction should be left open. The pending list should show 2 rows, which proves the refresh happened after the failure.